The UI test helpers each type into text boxes in their own way. The calculator harness does select-all with Ctrl+A and then types, or presses Delete for an empty value. The shell test calls selectAll and then types. The harness also repeats the same read loop for its answer, unit and second-line labels. New tests, such as the ones for the details window, need to fill several calculator inputs at once and read arbitrary groups of labels. Typing should behave the same everywhere, and each test should need only one short call.

Today Calculator::retype focuses the named QLineEdit, sends Ctrl+A, and then either clicks Delete or sends the keys. The shell test's typeInto does something a little different: it calls selectAll() and then keyClicks. Two recipes for "replace this box's text" can drift apart. Only Calculator::retype is reachable from other test files, and only through a Calculator. I'm moving the retyping into a shared Retype helper in tests/ui/support/user_input.h. Calculator::retype becomes a one-line forward to it, and typeInto will call it too. The empty-string case matters: the helper has to clear the box rather than leave the selection untouched. I still need to confirm that Retype keeps the focus-then-select behaviour the harness relied on.

For filling a calculator, I add an enter(QStringList) that writes the i-th text into "txt(i+1)". A test can then set d1, d2 and so on in order without spelling out each name. Entries beyond the boxes a shape has would hit get<QLineEdit> failing, and that is acceptable as a test error.

The answers(), units() and secondLine() methods each copy the same loop over a name list. I fold that loop into a public texts(names) that maps text() over any list. The three getters then become one-liners over kAnswers, kUnits and kSecondLine. Their results stay identical, so the existing calculator tests should pass unchanged. The new header include is the only other edit this file needs. The declarations for enter and texts must also go into the harness header.